The capture (download) dialog carries its own copy of the message loop, the close protocol and the whole download and clear sequences. It reaches straight into the altimeter's packets, comments and flight data under the device's lock from many places. The other status dialogs repeat the same message handling. This makes the download and clear behaviour impossible to exercise without a live window, and easy to break whenever one copy drifts. The dialog should keep its visible behaviour exactly, while the shared dialog plumbing lives in one place and the device operations can be driven and tested on their own.

Today `CCaptureWindow` has its own `HandleMessage`. It dispatches `WM_INITDIALOG`, `WM_COMMAND` and `WM_CLOSE`, closes on Escape, and otherwise falls back to status and skin handling. `OnClose` repeats the framework's close protocol: cancel, wait 100 ms or repost, stop the connection, refresh the status box, empty the image and clear the flight if a worker was running, then `EndDialog`. `DownloadWorker` and `ClearWorker` each hold a full sequence of status lines, button enabling and device calls. Every read of `altimeter.packets`, `comments` or `flight` takes `altimeter.dataLock` by hand. The update and chip-load dialogs have near-identical `HandleMessage` bodies, so the duplication is real and not specific to this file.

The status dialog base now owns `HandleMessage`, including the Escape handling behind `ClosesOnEscape()`, plus `EnableControl`, `OnWorkerThread` and a generic close in `HandleClose`. So the first step is to delete the capture dialog's copies. I still need to confirm that `ClosesOnEscape` answers true for this dialog by default, and that `HandleClose` still stops the connection and refreshes the status box as the old `OnClose` did. What stays local is the dialog-specific part of the close. I put it in `AfterCloseWait`: if `workerRanAtClose_` was set in `BeforeCloseWait`, empty the image, redraw the strip, and clear the flight. The redraw has to be explicit now. `Device().EmptyImage()` no longer paints anything, which is why `ShowImage` runs right after it.

For the workers, I would rather not move the step-by-step logic into yet another window method. `DownloadWorker` and `ClearWorker` become one-line calls to `DownloadTask` and `ClearTask`, given `Device()` and the dialog twice. The dialog supplies the window-facing callbacks: `OfferRetry` re-enables Read Data, while `ShowPacket`, `ShowLivePreview` and `ShowImage` redraw the strip or present the live plot. The base supplies `AppendLine`, `Ask`, `ShowBusy` and `RequestRedraw`. The task code can then run against a fake device and a fake sink. The direct `dataLock` uses become device methods: `EmptyImage`, `ClearFlight`, `StoreCommentOf`, `CommentOf`, `DrawStripColumns`, `ImagePacketCount`. This keeps locking inside the device and not spread through UI code.

The edge cases to preserve come from the old code. If the device is not open, the download reports that the altimeter was not found and offers a retry. A failed settings read also offers a retry. A cancelled read empties the image, clears the flight and resets the live preview, but does not re-enable Read Data; other failures do re-enable it. A read that yields zero packets resets the preview and requests a main-window redraw. A set-start progress event resets the preview, and a whole packet logs a status line and redraws. A successful clear empties the image but leaves the main window's decoded series alone. The old `ClearWorker` disabled the Clear Device button itself, twice. I move that into `OnClearDevice`'s disable list, so the button is off before the worker starts.

Other pieces need to change alongside. `OnCommand` now takes the raw `WPARAM` to match the base's `HandleCommand`. `WaitsForWorker` lists the read, clear and save controls, probably so the base can decide which commands to hold back while a worker runs; I should check how the base uses it. `ImageHoldsPackets` turns into `ImagePacketCount() > 0`. The destructor closes through `Device()`, since the base's member is renamed `altimeter_`.

Tests should pin down the download and clear tasks against fakes. They should cover the device not being open, a settings failure, a cancel versus another read error (whether a retry is offered), a zero-packet read, and per-packet progress. For the clear, they should show that a success empties the image and keeps the flight. On the dialog side, closing while a worker runs must empty the image and flight, and closing while idle must leave them intact.